The end-to-end tests cannot cover page loads that stall. A service that never answers, or sends headers and holds the body, would take the app's full load deadline per case. A test that goes wrong earlier and leaves no page on top can also crash the harness when it taps or evaluates script. The tests need to shorten the deadline for one case at a time and fail cleanly instead of crashing.

Today the harness's tap and js helpers dereference topWebView() directly. topWebView() returns nullptr when the window has no top page, or when the view tagged 999 is not a DesktopWebView. Once an earlier assertion has gone wrong, a later call dereferences null and the whole run crashes instead of reporting one failure. I am moving both helpers out of line. Each checks for the view, records ADD_FAILURE with the selector or script, and returns, with js giving back an empty string. That way the remaining cases in a loop still report.

For the stalled-load cases, the app's page-load deadline can be overridden through the PWK_PAGE_LOAD_TIMEOUT environment variable. Setting it with g_setenv by hand would leak into later tests. So I am adding a small RAII guard that records whatever value was there before, sets the new value or unsets it when given nullptr, and restores the old state on destruction. It is non-copyable, so the restore cannot run twice. The variable name goes into a constant so the tests don't repeat the string. Tests should check that each failing case, including refused connections, the refused port 1 and https on a plain-HTTP port, produces exactly one failure and leaves the error page rather than a blank one. They should also check that a normal load afterwards still finishes.